The JPEG tests' cross-check against an independent Python/Pillow coder hard-codes /usr/bin/python3. On machines where Python with Pillow lives elsewhere, those tests are skipped even though a usable interpreter is on the path. They should still run there, and the system Python should stay preferred.

Right now the JPEG test file fixes the interpreter as /usr/bin/python3. HavePillow probes it once by running it with -c 'import PIL', and RunPython launches scripts with it. If that path has no Pillow or does not exist, every independent-coder test is skipped, even when a python3 on the path could do the job. I don't want to just switch to plain python3, because a python3 found first on the path may be another installation without Pillow, while Debian's python3-pil lives with the system Python. So I'll try /usr/bin/python3 first and then fall back to python3. Each one has to pass the PIL import probe, not just exist. The result is cached in a function-local static, so probing happens once.

The empty string means none works, and HavePillow becomes just a check that the result is non-empty. RunPython uses the chosen interpreter. The BMP tests carry the same helpers, so they get the same treatment there, along with a similar lookup for convert. Probably no new test is needed. The existing tests should run wherever some Python with Pillow exists and skip cleanly otherwise.